The test helper that sets up the offscreen GUI application never tears it down. It leaks it on purpose, because a static would be destroyed after Qt's font cache is gone. The GUI application should be destroyed cleanly when the test run ends, while Qt is still fully alive, so fonts and other resources are released properly.

Right now ensureGuiApplication sets QT_QPA_PLATFORM to offscreen and allocates a reports::GuiApplicationScope into a function-local static pointer that is never deleted. The comment explains why. At process exit Qt's font cache is already gone before statics would be destroyed, so the application's own fonts can no longer be removed from the database. Leaking avoids that failed removal, but the scope's destructor never runs, and leak checkers probably flag it.

The test framework offers a clean hook before exit. A ::testing::Environment registered with AddGlobalTestEnvironment gets TearDown after all tests finish and before static destruction. I plan to hold the scope in a unique_ptr inside such an environment and reset it in TearDown. Registration still has to happen only once, so I keep a function-local static to guard it. gtest takes ownership of the environment. It is worth checking that ensureGuiApplication is always called before RUN_ALL_TESTS, or at least within it, where the environment's own SetUp may already have run. A test should pin down that the suite exits cleanly with the scope destroyed.